The look for what a stopped run left behind is slower than it should be on large trees. Every sub-folder it descends into gets resolved twice: once to tell whether it leads back up the tree, and again, as a full canonical path, to tell whether it has already been looked at. Those two checks also use different notions of "the same folder". The look should resolve each folder once and treat a folder as already seen by the same identity used for the way down, with the same results as today.

Today `scanFolder` turns the folder into a canonical path with `QFileInfo::canonicalFilePath` and uses that as its key in `scan.scanned`. Before the recursive call, though, the caller has already computed `fileIdentity(entry.filePath())` for the sub-folder, to check it against `scan.ancestors`. So each sub-folder costs one identity lookup plus one canonical-path resolution, and the canonical resolution walks every component of the path. The two sets also disagree on sameness. A folder that two different canonical paths reach but that has one identity is caught by `ancestors` and still scanned twice by `scanned`.

I am switching `scanned` to hold identities and giving `scanFolder` an optional `identity` argument. The recursive call passes in the value it just computed. Top-level callers pass nothing, so the function works it out itself with `fileIdentity(folder)`. I am not doing the reverse and using canonical paths everywhere, because `ancestors` already relies on identities to catch links back up, and identities are the cheaper and stricter key. I am renaming the local in the loop to `subFolder` so it no longer shadows the new parameter. The empty case keeps its meaning: a folder whose identity can't be obtained is skipped, as an empty canonical path was before.

`scan.found` is still keyed by the path the folder was reached through. When two links lead to one folder, whichever path comes first is the one recorded, which is worth keeping in mind. The tests should pin down three things. A folder reached through two links to it is scanned once and reported once. A link back up to an ancestor still ends the walk. A prepared leftover in a deep sub-folder is still found when the identity is passed down rather than recomputed.